The picture-select form's line drawing breaks if a keyboard command runs mid-drag. Cut, erase, undo, redo, select all or back-to-loaded, pressed with the mouse button still down, leaves the drag going, so later moves write into the emptied line or start a new one. A release that goes to a modal window leaves the form drawing. An adjustment throws away the pending line and shows no live preview here. Repaints of large pictures are slow. A thin picture at a small zoom can vanish. The open check's wording differs from the cut-out form's.

The drag state in this form is just the Drawing flag plus the auto-scroll timer, and only Image1MouseUp and done() turn them off. Every other command that drops the line only calls CutLine.clear(): the cut itself (including the case where nothing is enclosed), ResetUndo, PushUndo, undo and redo. So a shortcut fired with the left button still held leaves Drawing true. The next Image1MouseMove then extends an empty line, or restarts one. I want a single endDrawing() that clears the flag and stops the timer, and a dropLine() that clears the line and calls it. Every place that used to clear the line goes through dropLine(), and done() uses endDrawing(). That way, no command can forget to end a drag.

Shortcuts are not the only way a drag gets lost. If the release lands in a modal window, Image1 never sees it. So the move handler should also receive whether the left button is down, and it ends the drag when the button is up. It also ends the drag when the line is shorter than the shape needs: one point for a free line, two otherwise. That guard stops a move from writing into a line that was emptied some other way. The parameter defaults to true, so existing callers keep working.

Effect1Click should end the drag before the dialog opens. After an accepted change it pushes an undo step. Because PushUndo now goes through dropLine, I save CutLine around that call and put it back afterwards. An adjustment keeps the picture's size, so the line is still valid and can still cut, and undo steps back through both the cut and the adjustment. For the live preview I override EffectPreview. It stores a copy of the tables in an optional and repaints, and Effect1Click resets it when the dialog closes.

The preview is the reason to rework painting. Today paintEvent fills the background, then stretches the whole picture into the widget. That picture is a keyed copy with pure white turned transparent, rebuilt whenever cacheKey changes. During the select-all flash, it instead draws the picture over SelectColor with RasterOp_SourceAndDestination. Running the tables over that full copy on every slider step would cost the full picture size each time. Instead, I build only the exposed rectangle. I map each shown column and row to a source index, nearest neighbour from the pixel centre, computed in qint64 and clamped to source − 1. Then for each pixel I force it opaque, apply the tables if there are any, and finally either AND it with the line colour (the flash) or replace pure white with BackColor. That gives the same result as the old keying and raster op, and the cached keyed copy goes away. An empty exposed area, or no picture, still just fills with BackColor. A source that is neither RGB32 nor ARGB32 is converted first.

Some smaller fixes go in as well. UpDown1Click keeps each side of the shown size at least 1 pixel. TakenPicture returns WorkPicture scaled to the shown size when CheckBox1 is checked, never below 1 pixel either way. The open check and its message move to PictureFile::isSupportedName and refusedNameMessage, which the cut-out form uses too, so the AsciiCase include goes.

The test should run each command mid-drag for both the rectangle and the free line. After each one, Drawing must be false, later moves and the release must leave CutLine empty, and the picture must stay as the command left it. It should check that a move without the button ends the line with its points intact. Last, after an accepted adjustment the line should remain, cut the adjusted picture to the expected size and pixels, and undo back through both steps.